Loading an XML document today puts no ceiling on its size, on how deeply its elements nest, or on how many attributes one element carries. A hostile or corrupt file can therefore make Load use unbounded memory and time. Such files should be refused early, each with its own distinct read status, so callers can tell why the load ended.

Right now ReadDocument takes a QByteArray, so the whole file is probably read into memory before parsing begins. Nothing bounds nesting depth or the attribute count per element either. The existing TXMLReadStatus values already cover version, value and document-type refusals, and this new kind of failure fits the same pattern. I'm adding three statuses: rsTooLarge, rsTooDeep and rsTooManyAttributes. They use limits set as constants: 64 MiB, depth 32 and 32 attributes. The channel map needs only 4 levels and 2 attributes, so these limits leave plenty of room.

Instead of growing the in-memory array check, I'm passing a QIODevice& to ReadDocument. That lets the size be checked before reading, and the parser streams from the device, so work stays linear in what has been read. The caller in the implementation has to open the file and pass the device. The reader must count depth on start and end elements and check attributes().size(). rsTooDeep sets Line and Column.

Tests should cover one case per status:
- a file just over MaxDocumentBytes
- nesting of 33 levels against 32
- 33 attributes against 32
- documents exactly at each limit still loading